The check command compares the Nastran deck against the ABC model only open-loop: the frequency responses and the coupling coefficients card by card. It never checks whether the deck's TF cards, assembled the way the solver assembles them and attached to a structure, behave like the model attached to that same structure. A deck can pass every coefficient and still couple wrongly, for example with a wrong sign, the wrong dependent point, or a time base that differs between cards. The check should couple both to a test structure and compare static deflections and coupled roots, with a way to set that structure's spring and mass.

Today `Checker::run` rebuilds the model from the deck and compares frequency responses, then `check_cards` compares each coupling coefficient with what the converter means to write, and it checks the DMIG entries. Nothing puts the deck and the model into a loop with a structure. That is where sign conventions and per-card assembly actually matter. The test that edits a coupling card also shows that the structure-point stiffness terms are negative, which is the sort of sign a coefficient comparison can read correctly while the assembled equation still goes wrong.

I will add `check_closed_loop` and call it after `check_cards`. It needs the coupling relation in the model's terms, f = Kv (x − D) + Cv (v − V). So `coupling_inputs` walks the internal inputs (n_input − n_external), finds the displacement and velocity outputs (kind 1 and 2) at the same id and dof, and picks Kv and Cv from the header's connecting values, with the rotational pair used for rotations. It also records the force, length and velocity factors from the MAP units, with rotations in radians. The coupling itself, the default test structure and the deck's assembly belong in an analysis closed-loop module. From the checker I only call `default_structure`, `couple_model` and `couple_deck`, and I apply the user's `--structure-stiffness` and `--structure-mass` overrides when they are positive.

The closed loop is skipped, and the report says null, when any unit factor is zero or the four connecting values are not all present. That case is already reported by the coupling-card check. It is also skipped when no internal inputs exist. If the deck and the model name different structure points, I fail and list both sets. Static compliance is judged as the largest deviation relative to the largest model deflection. It is infinite when the model's compliance is all zero but the difference is not, and the JSON then writes "infinite" rather than a non-finite number.

The roots have a subtlety. The state-space cards are per second, but the coupling damping is per export time unit. When tu_fac_ is not 1, the deck has no single time base, so I fail with a message saying it "holds no one time base" and leave the root figures null. The static result still stands, because the deck needs no time base for it. As a result the ms-unit truck conversion and the golden truck deck now return 1; their tests expect that and look for the phrase. For the roots I reuse the mode matching from the model comparison, so `match_modes` becomes public in its header. Frequency and damping changes are measured against the tolerance, and a change in stability is always a failure.

`nearest_unit` moves into the units module as `units::nearest_label`, because the info command now also needs MAP unit labels. `time_label` wraps it for the message and falls back to a plain size in seconds. The summary line gains the static figure, and the printed report gains a closed-loop line. That line prints "without bound" for a non-numeric figure and prints the modal part only when a mode count exists. The two new options go into the option table, the usage line and the help text, and `CheckSettings` gets the two fields, where 0 means the default.

The tests should pin down that the golden example deck couples on 4 structure points with static, frequency and damping shifts below 1e-3 and stability unchanged. They should also pin down that a deck in milliseconds fails on the time base while its coefficients still pass, and that the SI conversion still passes the check.